The file-selection tests run one case per path, but gtest names them only by index and prints the parameter as raw bytes. When a case fails, the log says something like FileSelection.ExtensionChoosesTheReader/7 with a byte dump, and nobody can tell which path broke without counting down the table. That is worse for the wide-character paths such as the CJK name or the trailing space. Each case should carry a readable name that appears both in the test list and in failure output, so a failure says plainly which path it was.

Today PathCase holds just a wide-character path and the expected TelvioFileType, and the suite is instantiated with ValuesIn(kPaths) and no name generator. gtest therefore names the cases Telvio/FileSelection.ExtensionChoosesTheReader/0 through /10. When an assertion fails, it has no printer for the struct and falls back to dumping its bytes, and for a struct holding a pointer those bytes are not even the path text. A failing case can only be found by its position in the table, which breaks as soon as anyone inserts a row.

I am giving PathCase a leading const char* name field and a name on every row. The names say what the row is about: Mp4Upper, Mp4WindowsPath, Mp4CjkName, Mp4Bak, Mp4FolderNoExtension, Mp4TrailingSpace and so on. Putting the name first keeps the aggregate initialisers readable. I considered building the name from the path itself, but wide strings containing slashes, dots, backslashes, spaces or CJK characters are not valid gtest identifiers, and sanitising them would give ugly and sometimes colliding names. A hand-written name is simpler and says the intent of the row.

Two pieces are needed. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), which gives each case its name in the test list. A PrintTo overload for PathCase writes c.name to the stream, which replaces the byte dump in assertion messages. PrintTo has to sit in the same namespace as PathCase so gtest finds it by argument-dependent lookup. The other parameterised suites are getting the same PrintTo treatment, writing their clip's name, so the style stays consistent.

The edge cases are in the names themselves. gtest requires names that are unique and made only of letters, digits and underscores, and a duplicate or illegal name fails at registration. I keep every name alphanumeric and distinct; the CJK and trailing-space rows are exactly the ones where using the path as the name would fail. The expected types and paths stay the same, so the test logic does not change. What has to be checked is that all eleven cases still run and that each now appears under its own name.